A netlist with a level 2 numerical bipolar transistor (type nbjt, level 2) is not accepted today. Only the one-dimensional NBJT and the diode in one and two dimensions work. Users need the two-dimensional bipolar transistor so they can simulate transistor geometries in the plane, as they already can for the diode.

In the device-kind registry, devicekinds() returns a fixed list of kinds ending with b3soifdkind and numd2kind. Elsewhere, numericaldevice maps level 2 only for numd. The plane device knows only the diode, which uses the last contact and one delta vector. So a two-dimensional nbjt has nothing to resolve to. I'm adding a bipolar path to the plane solver: collector at contact 0, base at contact 1, emitter at the last contact. It needs a second derivative vector, basedelta, which number() has to size like delta. follow() also needs an accumulate mode so the base correction stacks on the collector projection and doesn't reset to the node values.

The registry step itself is small. I declare an extern nbjt2kind and append it after numd2kind. Lookup probably scans this list by name, so the kind has to be there before any "NBJT2" name can be found. A test should check that an nbjt level 2 model resolves to NBJT2 and that level 1 still gives NBJT. It should also check that a simple two-dimensional transistor gives collector and emitter currents with the same signs the one-dimensional device gives.